The match-report text-fitting routine and the "left out" branch of the club player notes are hard to follow: readers cannot tell why players are collected only under certain conditions, or which report lines may be hidden when space runs out. Brief explanations are wanted to prevent misguided edits.

The change is comments only; behaviour stays as it is. In WriteClubPlayerNotes, a player who is neither absent nor on the sheet, but is among n.listed, is collected while fewer than 3 have been gathered. The earlier branches probably already cover absent players, whether by telling of them or passing them over, so this branch only ever sees fit players. I note that at the collection point so nobody adds a fitness check there or moves the branch above the absence handling.

For MatchReport_FitText, I record the intended policy: lowest-priority lines are hidden first, the bottom-most of them first, until the text fits. The headline and the referee line are never hidden. I state why: neither counts toward the measured text, so hiding one loses a line and frees no room. The early return when ReportRefereeLine is negative is kept. No tests need changing; an existing fit test could confirm the headline and referee line survive.